On POSIX, the folder-creation and file-search code still treats a backslash as a folder separator. A name like "My\Docs" should stay one folder there, as it already does elsewhere. A trailing backslash should not be taken as a separator, and a search pattern should not be cut at a backslash. Windows behaviour must not change.

EndsInSeparator walks the text and skips trail bytes of double-byte characters. It records the last backslash and the last slash, and it counts a backslash as a separator on every platform. IFileFind::FindFirst does the same: it uses _mbsrchr on the full path to find the last backslash and the last slash, then cuts at whichever comes later. On POSIX the path layer now treats a backslash as an ordinary byte of a name, and platform::IsPathSeparator says which bytes separate folders. So these two places disagree with the rest of the path code. A directory "y\" would have its backslash dropped, or a pattern would be split inside a name.

I keep each change small. The backslash branch in EndsInSeparator is guarded by IsPathSeparator('\\'), and FindFirst looks for the backslash only under that same test, with a null result otherwise. I don't rewrite either place as a general loop over IsPathSeparator, because the existing rule that the later of the two cuts wins, and the root handling after it, should stay as they are. On Windows both tests are true, so nothing changes there. Tests should check that on POSIX a trailing backslash stays part of the final folder name, that "a\b" becomes a single folder, and that a doubled trailing separator still fails the same way on both platforms.